Exporting an invoice as an XRechnung or ZUGFeRD e-invoice fails today with "E-Rechnungen sind noch nicht verfügbar." Both exports should produce real XML for the given invoice number and year, matching each standard's profile, so that public-sector and business customers can receive compliant electronic invoices.

Right now XRechnungXml and ZugferdXml take the invoice number and year and ignore both. Each one just throws a data::DbError with code 3001 and the "not available yet" message, as a placeholder until the writer is ready. The writer and the invoice-data loader now exist, so these two entry points only need to wire them together. I load the invoice data with ERechnungsdatenLesen(nummer, jahr) and pass it to CiiSchreiben. XRechnung gets the XRechnung profile and ZUGFeRD gets EN16931. Both formats are CII, so one writer with a profile switch is better than two separate serializers.

The dberror.h include is no longer needed here. Errors for missing invoices probably now come from the loader, and that is worth checking. Callers that treated code 3001 as "feature unavailable" probably need a look too. Tests should check that each function emits the right profile guideline identifier. They should also check that an unknown number or year fails cleanly instead of producing empty XML.